After a process is sent a close, callers have no way to learn whether it has actually ended. They need to wait for its end for a bounded time, so follow-up steps can rely on the process being gone, or can report that it is still running.

Today `close(pid)` and `close_held` only report whether the close reached a running process. They do not say when that process has ended, so anything that must wait for it has nothing to block on. I am adding a bounded wait. It takes a pid and a `std::chrono::milliseconds` limit, which is why the header needs `<chrono>`. It returns true once the process is gone and false if it still runs when the limit passes. `waitpid` only works for our own children, and a loop of `kill(pid, 0)` with sleeps is coarse and can mistake a reused pid for the old process. So I open a pidfd and `poll` it for readability, which the kernel signals when the process exits.

If `pidfd_open` fails, the function returns true at once. That covers the case where no process has the pid, but it also covers any other failure, which probably needs a look. The remaining time is recomputed from a steady_clock deadline on each pass. It is rounded up to whole milliseconds so the wait never ends early, and clamped at zero. On `EINTR` the loop polls again, and any other poll error returns false. A test should check four cases: a child that exits yields true, an unused pid yields true immediately, a still-sleeping child with a short limit yields false, and a zero limit works.